The character fold's Lockhart stage is the slow spot in the block loop. For every oversampled sample it makes a scalar call that takes two standard-library logarithms through the Lambert W approximation, while the stages around it already work four lanes at a time. The logarithms in that approximation should become a fast approximation of known accuracy, and the Lockhart stage should run four lanes at a time. The vector path must give exactly the same values as the scalar Lockhart function, so the fold's output does not depend on which path computes it.

Today characterFoldRow fills its serge and sine rows in bulk, then loops over 2 * kBlock samples one at a time. Each sample writes zero when character is below 0.5, and otherwise 1.612524 times lockhartFoldOfAngle of the angle. That function goes through lambertW0pos, which calls logf twice: once on 1 + x, and once on 1 + w. The mixing loop that follows already runs four lanes at a time. The Lockhart loop is the one scalar stretch after ml::sinApprox, and logf cannot be vectorised through the simd layer.

I want a logarithm that the scalar code and the lane code can compute in the same way. Writing a lane version around some other log would leave the scalar lambertW0pos, and whatever else calls it, disagreeing with the vector path. So lambertW0pos itself switches to ml::logApprox, the new approximation within 5e-7 relative. It splits off the exponent, reduces the mantissa to sqrt(1/2)..sqrt(2), runs the atanh series to s^9, and adds e·ln2 in hi and lo parts. The offset kLockRaw0 is documented as 1 - lambertW0pos(e). I still need to check whether it is computed from the function or stored as a literal, because a literal would now be slightly off zero.

Next to characterFoldRow I add logApproxLanes and lockhartFoldOfAngleLanes. Each repeats its scalar counterpart operation for operation: the same integer exponent trick, the same Horner order, the same grouping of fe·kLn2Hi + (lnM + fe·kLn2Lo). The Lockhart lanes use the same 0.63661975 and 2.7182817 factors and the same sign flip for v < 0. Keeping the order identical is the whole point, since it lets the row match the scalar function exactly and not just closely. I need to read lockhartFoldOfAngle again to be sure my lane version follows it step for step. I also need shiftLeftI for the SSE, NEON and fallback backends. The shift has to produce the same bits as the scalar uint32 shift when e is negative, and the NEON signed shift does. One risk is that a compiler contracting a multiply and an add into a fused multiply-add would break bit-equality, so the build flags deserve a look.

In the row I load four character values and take a lessThan mask against 0.5. If all four are below, I skip the work entirely. Otherwise I compute all four lanes and select zero where the mask is set. That matches the scalar branch and also discards any odd value a below-threshold lane might produce. The log is only correct for positive normal input. Its arguments here are 1 + x and 1 + w, which are at least 1 as long as |v| ≤ 1. That holds if the angles are folded to the quarter turn, which is probably the case but needs confirming. logApprox(1) gives exactly 0, because e is 0 and s is 0, so the fold's endpoint stays clean.

The long character line in fillFoldRows also gets joined onto one line. That is only formatting.

For tests, the FastMath check should bound the relative error of logApprox at 5e-7 over a wide geometric sweep. It should also sweep densely over 1..4, which covers the Lockhart arguments 1..e + 1, and check that logApprox(1) is exactly 0. Beyond that, a test should compare characterFoldRow's Lockhart output sample by sample against 1.612524 · lockhartFoldOfAngle for exact equality. It should use mixed groups where some lanes are below 0.5 and others are not, negative angles, and angles near zero.